Closing the program always rewrites both data files, even when nothing changed since the start or when the background save has already written the last change. With a large stock, say a million animals, this makes the close slow for no reason, and it rewrites files that already hold exactly what is in memory. The save at close should write only data the files do not hold yet. After a start from a damaged or incomplete file it must still write, so that the repaired data reaches the disk.

Today StockDocument::save simply calls m_files.save(m_db, m_filesGeneration), so every close encodes and writes the whole stock. DataFiles already counts a savedGeneration, but nothing records whether the files on disk match a given generation. That is the gap. I'll add an onDisk generation to DataFiles::State, under the same saving mutex, plus a hold(generation) query. A successful save sets onDisk to its generation. A load sets it to a fixed kLoadedGeneration only when the owner read both files whole, recovered, with no messages. StockDocument's m_filesGeneration starts at that same constant so the two agree. Any other start leaves onDisk at 0, which means "unknown", and the close writes.

I could compare file contents or timestamps instead. That costs reading the files and still gives no proof that they match memory, so tracking the generation is cheaper and exact. When hold fails but the background encoder has already started, I'll reuse its chunks through prepareSave and saveWriters, so only changed animals are encoded again. That needs a started() query on the encoder. The edge case is a change made after a background save has run: the generation moves past onDisk, so hold fails and the close writes. The test must stop the background save with finish() before saving, as the close does.

The test should pin down three things. First, I put a file with a marker after the load, and save() must leave it untouched. Second, after a change and a background save I add a marker again, and save() still leaves it, while after a further change the marker is gone. Third, a cut stock file gives one load message, and the save must rewrite it. I'll also extend the close benchmark with an argument for "no change" versus "changes pending".